Several settings writes that belong together currently go to the key-value store one key at a time. With the QSettings-backed store, that probably means a file write per key. Related keys should be stored or removed together in one write, so a burst of changes costs one file write instead of many.

Today the store has only single-key operations: setValue, remove, and the setString and setStringList helpers built on them. A caller with several related changes must loop, and the QSettings-backed store then probably writes the file once per key. Other work in this effort batches the schedule edits and reminder sound lookups, so the settings side needs a batch operation too. I'll add a small Write record that pairs a key with an optional text: empty means remove the key. The base class gets a virtual write that just applies each record in order through setValue or remove. That keeps the in-memory test store correct with no extra code.

The QSettings subclass overrides write so the batch ends in one file write. It also gets a makePrivate helper, probably to restrict the file's permissions after writing; I still need to check how setValue handles that today, so both paths behave alike. A test should check that a mix of writes and removals in one batch leaves the expected keys, and that later entries for the same key win.